The automatic saves' file name (ACQ:FILENAME) is not part of a setup today. After a setup is saved and recalled, that name comes back as whatever was last typed. The name should be saved with the other settings and restored on recall, and the prefix should stay the same whatever file format is in use. Without this, a recalled setup writes its automatic saves to the wrong place.

At present the acquisition settings test states the opposite: it walks every line from SaveAllSettings and expects none to contain FILENAME. I want the name to become a setting of the setups. The natural saved form is the line the query already gives back, "ACQ:FILENAME /a.b/c*.txty", which holds the full folder, the prefix and the format's extension. Loading that line has to give back the same prefix, even when the current format is different. The ".txty" suffix should be treated as part of the shown value and not pin the format.

The test therefore checks that the saved lines contain exactly that line. It then changes the name to "other" and the format to BINARY, loads the lines, and expects AcqFilePrefix to be "/a.b/c". A second check covers a name typed with a stale extension: under BINARY, "/x/y*.txt" should read back as "/x/y*.wfm". Setting it would also probably need its undo step folded into the recall, and the save/recall round trip tests elsewhere should check that the name survives a setup file.